Labels whose text the program sets later start with no caption of their own, such as the joint's verdict and the loads dialog's note. They are drawn as plain static controls, so Greek letters set into them later show in the Song face and read wrongly. They should be drawn with the Greek letters in their own face, like the labels whose captions hold Greek from the start.

In CreateControls the form decides a label's style once, at creation. It asks HasGreek of the label's initial text and gives SS_OWNERDRAW | SS_NOPREFIX only when the caption already holds a Greek letter. A label that starts empty and gets its text from the program later stays a plain static control. Greek set into it is then drawn in the Song face, which is the case the owner-drawn path exists to avoid. The loads dialog makes the same choice in CreateLoadsDialogControls.

Switching the style when the text arrives would be fragile. I would rather decide up front with a predicate that also counts a label with no caption of its own as drawn by the window. The header's declaration is therefore renamed to DrawnWithGreek, and both creation sites call it. Owner-drawn labels take over wrapping, so the drawing must break lines as a static control does. A test should check that a program-set label holding Greek draws the expected number of lines. It should also check that its Greek letters stand apart from the next letter.